List dialogs with touch-sized rows do not page correctly. When rows are taller than one text line, the dialog counts each one-line item as a single line, so a page lists more items than the screen holds. The window grows past the screen, items are cut off at the bottom, and scrolling to the selection stops short. A page of touch rows should fit the screen, with the selection always fully visible. Text dialogs and multi-line items should behave as they do now. Separately, the title ornament draws the wrong row of the sprite table and should show the correct decoration.

Today every paging decision in the list dialog counts lines from `itemLines`. That covers the `visibleHeight` loop in `layoutListDialog`, the total returned by `measureItems`, the backward walk in `firstShownItem` that finds the first item of the page, and the forward walk that sets `pageItems`. `itemLines` holds the text lines of each item, raised to cover its picture height. `itemRowHeight`, which gives the pixel height actually laid out and painted, probably returns `touchRowHeight` for a touch row rather than `lineHeight` times the lines. A one-line touch row is then counted as one line against `visibleLines` but painted taller. A page holds more rows than fit, and the window height built from `itemRowHeight` overruns what `fittingLines` allowed.

I want one rule for how many lines a row takes, used by all of these loops. For a one-line item with `touchRowHeight` set, that is `touchRowHeight` divided by `lineHeight`, rounded up. Otherwise it is `itemLines` as before. I am not inflating `itemLines` itself, which would be the obvious shortcut, because it still means text lines and other code probably reads it that way. A separate `rowLines` keeps both meanings apart. `measureItems` keeps filling `itemLines` with the real counts but totals with `rowLines`, and the header comment says so. Only rows with exactly one line are affected. A multi-line item is assumed to be at least as tall as a touch row already. That holds when `touchRowHeight` is no more than two lines' worth, and I should check it against how `itemRowHeight` treats such rows. With `touchRowHeight` at zero, everything behaves as it does now.

Alongside this, I am moving the file-local `lastIconWidth` into the struct as `itemPictureWidth`. It keeps the same fallback to the last entry that has a picture, so other code can size pictures the same way. `titleOrnamentSprite` moves to row 17, the correct row in the sprite table. The paint functions for text and list windows lose their `back` parameter, since `paintDialog` copies `back` to `g` before drawing the window. I am also declaring the value-item accessors and the pulsing grey helper, and their definitions need to agree with the comments.

Tests should set `touchRowHeight` above `lineHeight` and check several things. `pageItems` times the row height must stay within the visible area. `firstShownItem` must keep the selection on the page when scrolling to the last item. `visibleHeight` must not exceed what `fittingLines` allows. With `touchRowHeight` at zero, or with multi-line items, the paging must match the old results. A last icon entry that is null must still give the width of the earlier picture.